Downloads copied from Windows often arrive as MOVAR.DAT, or inside a DOWNBAK folder, and storing a download skips them because its name check is case-sensitive. Folder scanning already ignores case. Storing should accept the same files, in any case, and should not count backup copies twice.

Today `storeDownload` keeps a written path only if its extension is exactly ".dat" and its filename starts with lowercase "movar". So MOVAR.DAT or Movar1.Dat is silently skipped. A backup such as downbak/movar.dat passes the same check, so its facts would be read a second time. The folder scanner's `isRecordFile` has its own case-insensitive rule, which lowers the extension, the filename prefix and the parent folder name. The two places disagree.

I want one classifier in the store namespace that both use. It tells a download record file (a movar*.dat) from a backup (any .dat whose parent folder is downbak) and from everything else, all compared lowercased. Giving it three outcomes instead of a bool lets the scanner keep accepting both kinds while ingest takes only downloads. The extension is checked first, and the downbak parent wins over the movar prefix, so DOWNBAK/MOVAR.DAT counts as a backup. Tests should cover MOVAR.DAT as a download, DownBak/x.DAT as a backup, and movar.txt and other.dat as neither.